When the charger cannot be opened, commands stay queued without telling the user. The user waits for a reply that never comes. Instead, the failed command should report "please attach charger" in a Retry/Cancel box: Retry tries the charger again, Cancel drops the queue. A command text containing control characters should be rejected with its own message in an OK box rather than sent.

In CCommOwner::OnCmdError, known messages such as MSG_EXCHANGED and MSG_LOW_BATTERY get an OK box and return false. Anything else falls through to the generic path, which adds the placement hint and "please retry" and asks again. Command execution is about to report two new failures where nothing was sent: ERR_NO_LINK, for a charger that could not be opened, and ERR_BAD_TEXT with MSG_CONTROL_CHARACTER. The owner has to handle both. A control-character text can never succeed, so I add MSG_CONTROL_CHARACTER to the OK-box cases. A missing charger does need the user, but the placement hint makes no sense when there is no link at all. So for ERR_NO_LINK I show the text plus MSG_PLEASE_RETRY in an MB_RETRYCANCEL box and return whether the user chose IDRETRY. It must not retry silently, because an immediate repeat would only fail again.

The tests should pin down exactly one box with LoadText(290)+LoadText(195) and style MB_RETRYCANCEL. They should check that Cancel empties the queue, and that Retry with the charger back runs GP and then the queued GV. Each control-character case should end in a single OK box.